Flushing the queued game messages writes straight into the shared message buffer with its own copy of the size-limit and truncation rules, separate from how every other message reaches the screen. Messages sent through the queue can therefore end up spaced, capped or shown differently from other messages. The colours for character status lines (dead, hungry, hallucinating, burdened and so on) are also private to this file, so other screens cannot match them. Queued messages should go through the normal message display, and the status colours should be shared, with their current values unchanged.

Right now `flushMessageQueue` pops each entry from the log and passes its text, then a single space, to a file-local `appendToMessageBuffer`. That helper works out how much room is left below `kMessageBufferSize` (4096 bytes, one kept for the terminator) and appends either the whole string or a `prefixWithinBytes` cut. If any popped message has `waitForKey`, it appends "(space) " the same way. So this path has its own buffer limit and separator rules, parallel to whatever `showMessage` does for the rest of the game. Any change to how messages are laid out or capped has to be made in two places, and they can already differ.

The cleaner fix is to send each queued message through `showMessage` and drop the local helper and its size constant. I could keep the helper and just share the constant, but then the queue would still decide separators and truncation on its own, and that duplication is the real problem. Since `showMessage` owns separation, I stop appending the explicit " " after each message and pass the prompt as plain "(space)", without its trailing space. I still need to confirm that `showMessage` puts a separator between consecutive messages and handles a full buffer at least as carefully as `prefixWithinBytes`, so a multibyte character is not split. If it does neither, the display changes and I have to look at that first.

The control flow of the flush stays the same. It drains the log until it is empty, ORs together the `waitForKey` flags, shows the prompt only when at least one is set, and returns that flag so the caller knows to wait for a key. An empty queue shows nothing and returns false, as before.

For the status colours, `describeCharacterStatus` uses six anonymous-namespace constants: dead grey 0xFF656565, warning red 0xFFFF0000, sated grey 0xFFCECECE, hallucination teal 0xFF009191, enfeebled grey 0xFF808080 and burden grey 0xFF717171. I will move these into a shared UI header with a common prefix so other screens can use them without copying the values, then include it here. Every value has to carry over exactly. The logic around them stays as it is: golems skip the hunger line; the food thresholds are still ≥0.9 satiated, <0.1 starving, <0.45 hungry; spell and condition lines are still de-duplicated through the `keys` set; bleeding is still reported for any character with a fighter whose `bleeding` is above zero, dead or not. Nothing else in this file should reference the old names, but I will search the project in case another file declared its own copies that should now use the shared ones.

Once the helper goes, the anonymous namespace only holds `nextWholeCells` and whatever follows it. I will also check whether anything still needs `prefixWithinBytes` or `messageBuffer` directly from this file, so I can drop includes that are no longer used.

Tests should pin down the flush behaviour. Several queued messages should appear in order with normal separation. The prompt should appear exactly once, and only if some message waits for a key. The return value must match that. Filling the buffer past its limit through the queue should behave the same as it does through `showMessage` directly. For the status text, checks for dead, starving, satiated, hallucinating, enfeebled, burdened, overloaded and bleeding characters should confirm each line still has the same colour value as before.